The browser bridge treats any socket in its folder that refuses a connection as left over and deletes it. A host that is still alive can refuse, though: between binding its socket and starting to listen, or while it shuts down. Today the bridge can delete such a socket, and the browser then cannot be reached even though its host is running. The bridge should keep a socket whose host is still alive, and once that host listens it should use it. Sockets no process owns should still be removed, together with anything their host leaves beside them.

Right now `isBrowserRunning` goes through the `*.socket` files in the private folder and tries each one. It uses the newest one that accepts. Any socket that refuses, it unlinks. The existing test `NoHostMeansNotRunningAndStaleSocketsGo` checks that the bridge reports not running and that a dead `firefox-2.socket` disappears. A refusal does not prove the host is gone, however. A freshly bound but not yet listening socket refuses, and so does one whose host is partway through ending. If the bridge deletes the file in either window, a live host loses its name, and no later check can find it.

I need a sign of liveness that the host holds for its whole life and that the system drops when the process dies, even under SIGKILL. An advisory `flock` on a companion file beside the socket does this. The host takes `LOCK_EX` before it binds and keeps it until after it has unlinked everything. The bridge, on a refusal, tries to take the lock without blocking. If it gets the lock, nobody owns the socket, and it removes both the socket and the lock file. If it cannot get the lock, it leaves both alone. I considered two other approaches: retrying the connection a few times, or judging staleness by the socket's age. Both only guess and still lose a slow host, so I rejected them. The host side is also changing to bind under a `.new` name and rename after `listen`, which shrinks the window. But the shutdown case remains, and a host started by an older build would not rename, so the lock is still the real answer.

There are edge cases on the host side. A cleanup by another party can unlink the lock file just after a host opened it. The host then holds a lock on a file that no longer has the name. The host code probably handles this by checking that the open descriptor still names the file at that path and retrying if it does not. The bridge has to remove the lock file only while it holds that lock, so it never deletes one a host has just made. A lock file that is left without a socket should probably be tidied as well. That part still needs a look.

Alongside this, the engine no longer takes script source. The bridge now talks to a `BrowserEngine` with typed calls. So the test that fed it a Safari `quit` script and an invalid `\xff` string has nothing left to test. It becomes a test that `isRunning` answers true only for `ExtensionBrowser::browserID`, false for `org.mozilla.firefox`, and sends no request to the host. The close test's name now refers to the bridge's rules rather than a script's.

For tests, I extend the stale-socket test to assert that the lock path is gone too. I also add one that acts as a host caught between bind and listen. It creates the lock file for `chromium-7.socket`, holds `LOCK_EX` on it, and binds a Unix socket at that path without listening. The bridge must then report not running and leave the socket file in place. After the test calls `listen`, the bridge must report running, and `browserName` must be "Chromium", which shows the kept socket is the one it picks up.

The test needs `fcntl.h`, `sys/file.h`, `sys/un.h` and `cstring` for `open`, `flock`, `sockaddr_un` and `strncpy`. It reuses `localsocket::Descriptor` so the lock and socket close on their own.